Drawing is too slow in the pixel stage. For every batch of fragments, the tile shader goes back to each primitive's vertex records to fetch what it interpolates, and by then those records are usually out of cache. It also works out again, for every batch, which inputs the pixel program reads, and it converts and blends colours one lane at a time. I want tile shading to run noticeably faster on the same scenes. The rendered bytes must stay exactly the same: blending, BGRA ordering, depth testing, and inputs the vertex program does not write reading as zero.

Today `shade_batch` fills the pixel program's inputs by walking all 16 input locations and their components. For each run of lanes it calls `vertex_record` three times on the run owner's primitive, taking values from the chunk's `verts` or the worker's `clipped` records. Inputs at locations at or beyond `dev->varyings` are set to zero lane by lane on every batch. Tiles are shaded in a later phase, long after setup has touched those vertex records, so each run costs scattered reads from cold memory. The loop over locations and components also redoes work that only depends on the draw.

My fix is to move the data to where it is used. When `bin` stores a primitive, it also copies the three vertex values of every input the pixel program actually reads into a per-worker `attrs` array, and records the offset in the primitive. Shading then reads three contiguous floats per input per run. The list of record offsets and destination slots depends only on the draw, so I build it once in `sw_draw`. It leaves out unwritten locations, and their slots are zeroed once per worker when the pixel registers are prepared in `tile_task`. An alternative would be to keep reading vertex records and prefetch them. Copying is simpler, and it also takes the clip-reference branch inside `vertex_record` out of the inner loop. The cost is 3 × read_count floats per primitive. I also lower `kChunkVertices` from 1<<16 to 1<<14 so a chunk's records and `attrs` stay smaller, which I expect helps the cache.

The output merger gets the same treatment. I convert colours with `sw_unorm8` for all `SW_LANES` lanes per channel at once, into a zero-initialised packed array. A channel the program does not output then stays zero, as before. Converting lanes past `n` is harmless because only lanes below `n` are written. Writes stay lane by lane in order, because two lanes may hold the same pixel. The saturating add becomes a byte-wise bit trick, and it must equal the old per-channel clamp exactly, including 255 + 255 and carries into the top byte.

There are edge cases to check. Zeroing the unwritten inputs once only holds if the program never writes to its own input slots. The interpreter comment says it never writes in place, but I still need to confirm that inputs are never destinations. Lines and points go through the same `bin` and read `p.v[2]` just as shading did before, so nothing changes there. `read_count` cannot exceed 4 × `SW_MAX_VARYINGS`, because only locations below `varyings` are counted. `bin` now takes a mutable `Prim`, so its callers need a look. `attrs` must be cleared per chunk along with `prims` and `clipped`. The run owner's `attrs` is the array indexed, because primitives come from other workers' bins.

Changes elsewhere go with this. The interpreter is built for AVX2 through target clones and `run_op` is forced inline. `sw_unorm8` converts through a signed integer, and `sw_sin`, `sw_cos` and `sw_frac` become branchless so the loops vectorise. All of these must keep results bit-identical.

A test should render scenes before and after and compare the bytes exactly. It should use additive blending near saturation and both RGBA and BGRA targets. It needs pixel inputs beyond what the vertex program writes, to check they read zero, and clipped triangles whose attributes come from clip vertices. It needs overlapping fragments within one batch with depth test and write. Draws spanning several chunks belong in it too, since the chunk is now smaller.